Before every step and run, the driver writes both register banks back to the board: internal RAM 0x02-0x0F (with 0x10 when it was edited) and 0x12-0x1F. It then reads 0x02-0x1F back to confirm. This happens even when nothing in the banks was touched since the halt, so each single step carries two block writes and a block read it doesn't need. Only the bytes the board does not already hold as the image has them should go out. When nothing differs, there should be no write and no read-back. Failures should still be reported as the first or second bank.

Today `WriteRegisterBanks` sends 15 or 14 bytes from 0x02, depending on `bWithIram10`, and always 14 bytes from 0x12. It reads 0x1E bytes back from 0x02 and compares the two ranges. The result is 1 for a bad first range and 2 for a bad second. The work is fixed no matter what changed. The function cannot know what the board holds, because it only gets the image. So the first thing is to give it a second input, `pBoard32`: the board's internal RAM 0x00-0x1F as last known.

The caller keeps that snapshot. `BoardReadSFR` copies the raw IRAM it read at the halt into it before the status block's bytes are merged into the image. That way, bytes the monitor uses while halted show up as differences and get restored. After a successful bank write, the caller copies 0x02-0x0F and 0x12-0x1F from the image into the snapshot, and `ResetHaltState` clears it. The driver's header comment and the flow comment should say that only differing bytes go out, and that nothing differing means no exchange at all.

Inside the function, I want one write per bank at most. So for each range I take the span from the first differing byte to one past the last. I return it as a start/end pair, with start equal to end (both `byLast + 1`) when none differs. I considered two alternatives. Writing each changed byte on its own would multiply the exchanges. Writing the whole bank whenever anything in it changed would keep most of the waste. A span may rewrite unchanged bytes in its middle, but those equal the board's, so it is harmless.

IRAM 0x10 lies outside the compared ranges. It stays driven by `bWithIram10`, which compares the image against the status block's kept byte. When it is set, the first span's end becomes 0x11. If the first span was empty, it starts at 0x10, giving a one-byte write. The read-back becomes one read from the start of whatever was written first to the end of whatever was written last. If both banks were written, that read crosses 0x11, which is only read, never written. A failed read returns 1 if the first bank was written, else 2. Then each written span is compared on its own, and 1 or 2 is returned as before. If neither span is non-empty, it returns 0 straight away.

Edge cases to check. The span loop runs downward over an int, and the end values of 0x10 and 0x20 still fit a BYTE. A single changed byte must give a span of length one. An edit only at 0x10 must not drag in the rest of the first bank.

For tests, the existing register test should now expect only `{0x10, 1}` when just 0x10 was edited. An edit of R3 in bank 0 and R6 in bank 3 should give `{0x03, 1}` and `{0x1E, 1}`, with the values landing on the board. A step with nothing changed should record no IRAM writes. The skipped-reads test must now count no R5 read-back at all. The refused-step test has to edit a byte in each bank first, so that both writes still happen and their failures still name the right exchange.